Every station placement in a chart result carries its own full copy of the model footprint, which is a list of boxes and lines. Even stations that are never laid out carry an empty one. Copying a result copies all of them, and frames with many stations make results heavy. Placements should share footprints cheaply, and should be able to say plainly that they have no footprint.

Today `StationPlacement::footprint` is a `ModelFootprint` held by value. In `placeModels` I copy `placed[k]->footprint` into it, then test it against the taken box with `FootprintsMeet`. In `inPicturePixels` I scale its boxes and lines in place. Each copy of a `ChartResult` duplicates every footprint's vectors. For a station thinned away before layout, the footprint is an empty value that cannot be told apart from a real but empty footprint. I'll make the field a `std::shared_ptr<const ModelFootprint>`. It is null where the model was never laid out, and copies of a result just share the pointer. I pick const and shared rather than `unique_ptr` so results stay copyable without deep copies. Being const, nothing may change a footprint that another copy still sees.

That const-ness is why the scaling in `inPicturePixels` has to change. I can't mutate through the pointer. So I skip null footprints, copy the pointee, scale the copy, and store a fresh shared pointer. That way a result copied earlier keeps its unscaled footprint. Every reader has to dereference, and the hole-punching loop has to handle null. `placeModels` passes `*placement.footprint`. The hole-punching loop in `LayOutAnalysis` gains a `!placement.footprint` check. The header needs `<memory>`. The tests that compare footprints need dereferences. Those tests already require drawn models not to meet each other or the legend box, which pins down that behaviour is unchanged. A further test could check that scaling a copied result leaves the original's footprint untouched.